When a run covers catalogues in several languages, the findings panel has no way to show only the findings for one language. Users can filter by check, severity and file, but not by language. They want to narrow the list to, say, French or de_DE. The choices should be the languages the files themselves declare, either the .ts language attribute or the .po Language header.

Today the results store keeps, for each file, only the path in m_files, indexed by the file number that beginFile returns. The language is known when setUpLanguage runs for the current file, but it is used only to set up the language rules and is never recorded. So nothing can answer "which language is file n". I'll add m_fileLanguages as a list parallel to m_files. It must be cleared in clear() and get an empty entry in beginFile, so the two lists stay the same length. setUpLanguage fills in the current file's entry only if it is still empty, so the first language declared for a file is the one kept. fileLanguage(int) returns it through value(), which gives an empty string for out-of-range indices such as -1.

Keeping the language per file, rather than per finding, matches how the model already resolves the file path from a row's file index. The model then gets language(row), the filter gets setLanguage, and the panel gets a combo box filled from the rows' languages. A test should check two things. First, the combo is hidden when there is only one language. Second, choosing the language from a .po header or from a .ts attribute leaves only that file's rows.